TextGrid::TakeRows computes its row indices in int before widening them, so a large destination row or source first index plus the loop counter can overflow. That is undefined behaviour and can yield wrong indices. Indexing should stay correct for the full range of valid positions.

Right now the loop counter in TakeRows is an int. Each index is formed as row + i or first + i in int arithmetic and only then cast to std::size_t. The end bound above already widens row and count separately before adding them. The per-row indexing does not, so when row or first is near the int maximum the sum overflows before the cast. That is undefined behaviour, and it can land on a bogus index into m_rows or source.m_rows. I want the loop to match the end computation. I'll make the counter a std::size_t bounded by count cast to size_t, and widen row and first on their own before adding i. Casting the final sum, as now, does not help, because the overflow has already happened by then.

The from < source.m_rows.size() guard stays, so rows beyond the source still become a default Row. The Release, page-shift and resize logic are unchanged. I'm assuming count and the starting indices are non-negative; negative values would wrap when cast, and that probably deserves a separate check. A test should call TakeRows with row or first near the int maximum and a small count, and confirm the correct rows are copied or defaulted.